The dialog wrapper class carries helpers that nothing in the application calls: setting an item from an integer, making the dialog topmost, and centering it on another window or the work area. Unused code like this still has to be read, kept compiling and kept correct. It also suggests to readers that these features are in use. The wanted result is a smaller dialog class that offers only what the application actually uses, with no change in behaviour.

C_Dialog has three helpers nothing calls. SetItemInt wraps SetDlgItemInt. SetTopmost calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and adds SWP_NOACTIVATE unless asked to activate. CenterOn centers the dialog either on a given window or on the work area from SPI_GETWORKAREA. I believe no caller reaches any of them, so I am deleting them rather than keeping them in case they are needed later. If one is ever needed, it is short enough to write again. Of the three, CenterOn has the most logic, and it would carry the most risk if left untested and unused.

The declarations in the header have to go at the same time, or the header will still declare functions that have no definitions. The unused GetInstance accessor in the header goes too. The neighbouring SetItemText, Show and SetIcon stay exactly as they are. Before removing anything, I should search the whole project for each name, including any callers under conditional compilation, because a missed caller only shows up as a compile error. The same cleanup covers other wrappers: several list view helpers, an unused image-id getter, and a WM_WINDOWPOSCHANGING minimum-size clamp in C_Window::OnMessage. It also gives the magic 0x402 sent after placement restore a name, kMsgPlacementRestored, defined as WM_USER + 2, which is the same value.

Behaviour should not change, so no new test is needed. What matters is that everything still compiles and links cleanly and that the dialogs open, set their icons and restore their placement as before.